Function bodies in the link reply-judging code open their braces on the same line as the signature. The rest of the project is moving to a single layout: opening brace on its own line, long signatures filled out to the wider column limit, one comment space. This file should match, with no change in behaviour, so that a formatter pass leaves it untouched and later reviews show only real changes.

Right now isErrorAnswer, errorCodeText, judgeQueryReply, judgeSetReply and payloadTooLongText all put the opening brace at the end of the signature line. Other files across the project are being reformatted to one style. In that style a function's brace goes on the next line, parameter lists are rejoined up to the wider line limit, and trailing comments take a single space. This file is one of the stragglers. Putting each function brace on its own line is the only edit needed here. The long judgeQueryReply and judgeSetReply signatures already sit on one line and seem to fit the limit, so I leave them joined and do not wrap them. The control-flow braces inside the bodies, such as the one after the USB_AckReceived check, stay at the end of their lines. The style only treats function definitions differently.

Nothing about the logic moves. The checks on USB_FrameReceived, USB_AckReceived and USB_AckAdress, the '+' test on the first payload character, and both message strings stay byte-for-byte the same. There is no edge case to weigh. The risk is only that I slip while editing a token, so I will rebuild and run the existing reply-judging tests. They should pass unchanged, and running the formatter again should leave this file as it is.